Two problems come up when opening and saving reports.

First, if another program replaces the report file while we are saving over it, the save has to fail. The user should get one plain message saying the file was replaced by another while it was being saved, and the file that is there now must stay untouched.

Second, when a report is read from a source that stalls, such as a pipe or a slow disk, the load window can show an older folder path while it waits. It should show the path of the folder actually being read.

The save side already goes through an atomic-file step: begin, write to the descriptor, commit. What I want to fix is what happens when the destination changes under us between begin and commit. The right outcome is that commit refuses, nothing is renamed over the newcomer, and the failure text names the cause once. I am not sure the message builder today has text for this case; it may fall back to something generic or repeat itself. The test name promises the message is said once, so I will check the message helper with that in mind. The test needs no UI. It writes "old" to the report, begins the atomic file, writes "new", renames an unrelated file over the path, and then requires three things: commit fails, the failure message matches word for word, and the path still holds "someone else's".

The load side is a display-timing problem. The progress windows throttle text updates to a paint interval, so a path set shortly after the last paint is only held as pending. When the reader then blocks in a read, no events run, the pending path never reaches the screen, and the user looks at a folder that was finished long ago. I see three fixes. Repainting on every path change would cost a repaint per folder on large reports. A timer cannot fire while the thread sits in a blocking read. What I want instead is a hook on the load progress that the reader calls just before a read that will wait, which pushes the pending text out right then. The window side should also carry the latest path along whenever the bar repaints for a new percentage, so the bar and the path never disagree.

The interface change reaches every implementer of the load progress, including fakes in other test files and the step progress dialog, so each of them needs the new override. I still need to look at how the reader tells that a read will wait, and make sure it asks only then, not before every read. Calling it on every read would defeat the throttle.

To pin this down I use a FIFO. I serialize a small document with three folders and cut the bytes right after the last folder's path and its terminator. A writer thread sends that prefix. It then blocks on a condition variable until the fake progress records a shown path, and only after that sends the rest. The fake records a path only when one is set, so calls made before any path exists are ignored. The wait has a 10-second ceiling, so a missing hook ends in a clear assertion failure rather than a hang.

The expectations are that the load succeeds and that exactly one path, "C:\b\", was shown. Requiring exactly one path also catches a reader that asks too often. There is an edge to watch here: if the tail of the data arrives in pieces, a second wait could record the same path again. The tail is small, so a single write should deliver it whole.